Mapping a large GAEB 2000 tender into the bid list is slower than it should be. The mapper copies every item value it looks at into a fresh string, even when it only compares it, parses a number from it or passes it straight on. It also runs the full supplement and escaped-bracket rewrite on every long text, though most contain neither. Now that the tag tree keeps node values in its own storage and readable in place, the mapper should read them without copying. The mapped records must stay exactly as they are today.

Today `Item` takes a `std::string&` and assigns `item->Value()` into it. `ItemIs`, `Number` and `Integer` also go through `Value()`. The node is changing so that values live in the tree's storage. `ValueView()` reads a value in place, and `Value()` becomes a copy that builds a new string on every call. Left alone, the mapper would allocate on every lookup, including the many that only test `value == "E"`, parse an integer with `ParseInt`, or feed `FormatOZ`. The header declarations move to `std::string_view` along with this file.

My plan is to make the main `Item` overload fill a `std::string_view` from `ValueView()`. A second overload keeps the `std::string&` form for the callers that must edit the text. That is `ReadDescription`: `PlainText`, `ConvertBookmarks` and `ResolveSupplements` work on Kurztext and Langtext in place, so those still need their own buffer. The finished strings can then be moved into `m_list.SetText` rather than copied. In that function the StLNr lookup gets its own view variable, because `value` there stays a `std::string`. Names become `std::string_view` as well, so string literals pass without conversion; `FindItem` has to accept that, which still needs a look. Where a value goes into `SetText` unchanged I construct a `std::string` explicitly, because I don't want to assume `SetText` takes a view.

The views have a lifetime: they are valid until the item's value is set again or the tree is cleared, which is what the header comment says. In these mapping functions I read from the tree and write only to `m_list`, so nothing invalidates a view between reading and using it. One small trap: `Format03(group) + serial` does not compile with a view on the right, so I append to the temporary instead. `ParseInt`, `::FormatOZ` and `CNumberFormat::ParseLoose` need to accept `std::string_view`. I still need to check that they do, or change them.

For `ResolveSupplements` I add an early exit. If the text contains neither "[T" nor "&#9", it sets `Fld::BidderTexts` to an empty string and returns without building the replaced copy. "&#9" catches both `&#91;` and `&#93;` in a single search. This is only correct if the full path leaves such a text unchanged and collects no bidder texts. That is probably true, since supplements are introduced by "[T", but I will check the loop before relying on it. In particular, a bare "[" or "]" that is not part of a supplement must come through the full path untouched too. Otherwise the shortcut changes the output.

The rejected option is to keep `std::string` in the mapper and just call `Value()`. That would hold on to exactly the per-lookup allocations that the tree change is meant to remove. Returning `const std::string&` is also out, because the node no longer owns a `std::string` that could be referenced.

Tests should show that mapping is byte-for-byte unchanged. The cases to pin down are: a long text with supplements, one with only escaped brackets, and a plain one whose BidderTexts must come out empty. A ZZGruppeNr with a nonzero ZZLfdNr must give the concatenated group reference. BezugBeschr "W" with a BezugOZ must fill RepeatRef. BezugAusfNr must still set the 'A' flag and RepeatRef, and Bedarf values must still set PosType. Number parsing with a comma decimal must still work through the view.